At Skill Level 3 the look-ahead can pick a stalemate in a position where the engine is far ahead. In the test position every queen move stalemates, and every other move lets bxc2 take the queen. White is still well ahead without the queen, but the stalemate line scores -5 and the lines that give up the queen score about -9, so the stalemate wins and a won game is drawn away. The look-ahead should play on whenever some line ends with the engine still ahead. It must still take the draw when that is the only move that does not lose. A move that mates at once should also win over a plan's move.

Today the look-ahead scores each candidate line and returns the heaviest. A line that ends in stalemate gets stalemateScore(): 0, or -kPatPenalty when the engine's side has more material. That penalty puts the Pat line at -5. In the position 7k/7p/7P/3B4/4P3/1pP5/1PQ5/3K4 and its mirror, the other lines lose the queen and land near -9 even though White keeps a bishop, a pawn majority and an easy win. Comparing weights alone cannot tell "lower score but still winning" apart from "lower score and losing". So the draw wins the comparison.

Raising or lowering the penalty would only move the threshold and would break other positions. What is missing is the way each line ended. So each proposal will carry a lineEnd. A stalemate while ahead, or a repetition while ahead, is marked DrawWhileAhead. A mate is marked Ahead. Any other line is marked from its final board, Ahead if own material is greater and Unknown otherwise. The choice itself goes through preferLineKeepingTheLead(chosen, aheadLines). If the chosen line is a DrawWhileAhead and any line ended Ahead, it returns the heaviest of those instead. In every other case it leaves the choice alone.

The edge cases decide whether this is right. A line that ended level or behind must never replace the draw. When there are no lines, or only Unknown or default proposals, the draw stands. That keeps the saving-stalemate positions in the end-to-end tests intact, where the alternative loses the queen for nothing. A chosen line that is already Ahead or Unknown must not be swapped, even if a heavier-looking Ahead line exists elsewhere. The candidates are split across workers, so a slice cannot see the other slices' lines. The heaviest Ahead line of a slice is therefore stored in strategy.aheadLineProposal so the merge can apply the same rule. The merge code still needs a look to make sure it does. I also want to check that a plan move which mates at once does not get a shortcut. Its line should return ImmediateMate with the mate weight and the name isComputerCheckedMate.

Beyond the look-ahead itself, I will declare the new helper and update the header comment. I will also check that the repetition candidate (kRepetitionName) is marked as a draw while ahead. The includes for the draw rules and move-text trial are needed for that.

For tests, a pure unit test of preferLineKeepingTheLead should pin down several things: the draw yields to the heaviest Ahead line (d5c6 at -8.6 over d1e1 at -9.2), an Unknown line or an empty MoveProposal does not displace it, an empty list keeps it, and non-draw choices stand. A LookaheadPosition test on both colours should check that the chosen move is not "Pat", is Ahead, is one of the two non-queen moves, that aheadLineProposal is Ahead, and that the board is whole afterwards. A third test uses the d7d8 promotion mate against g6f7 and expects d7d8, the mate name and a weight of at least 50.